When the program replaces a file, it follows symbolic links and writes wherever the system allows. It should refuse, with a clear reason and without changing anything, in three cases. The first is a link the kernel itself would not follow for this user, such as another user's link in a sticky, world-writable directory like /tmp. The second is a regular file whose mode gives this user no write permission, which renaming over it would quietly ignore. The third is a file with several hard links, whose other names would keep the old bytes. Users need to learn why nothing was written.

Today `resolveLinks` walks the chain with `lstat` and `read_symlink` for at most `kMostLinks` + 1 steps. It returns only a path and a `FileKind`: missing on ENOENT, otherwise the kind of the first non-link it reaches. The replace path then works from that alone. Because replacement renames a new file over the old one, only the directory's permissions matter. A file with mode 0444 gets replaced, a hard-linked file splits into an old and a new copy, and a link the kernel would refuse (the protected-symlinks rule) is followed anyway, because userspace reads the target itself.

So the resolver has to report more. For an existing file I fill in the link count, device and inode, and whether the file is write-protected for this user. The write-protected check applies only to regular files and uses the effective uid plus group membership. Membership means the effective gid or any supplementary group from `getgroups`, asked twice, once for the count and once for the list. Before following each link I `stat` its parent directory, using "." when the path has no parent, and ask whether the kernel would follow it. If not, I stop there and mark the result as kind other, reached through a link, with `refusedLink` set. If that `stat` fails, the error is returned as it is. The result also records `throughLink` whenever at least one link was followed, and that includes the missing case.

I keep the decisions, `linkMayBeFollowed` and `isWriteProtected`, as pure functions over numbers in a separate rules header rather than inline `stat` logic. That way tests can check them against any mix of owners, modes and users, including root, without needing root. Probably the caller in the file-writing code then turns each field into a refusal with its own message, checked before any temporary file is made.

Tests should pin down the link rule. Another user's link in a 01777 directory is refused. The follower's own link and the directory owner's link are allowed, as are links in directories that are not sticky or not world-writable. Root is refused too. For files, cover owner, group and other write bits, and root, which has no exemption. The end-to-end test checks that a 0444 file and a doubly named file are refused with their messages and left untouched. The foreign-link case runs only as root. The existing "kept read-only" permission case has to change to a mode the owner can write, since it is now refused.